Parameterized test cases in the battle test suites show up under bare numeric suffixes like /0 and /1. When one fails, you have to count through the value list to find out which case broke. Each instance should get a readable name built from its own fields, so failures can be identified at a glance.

Today TakeTest is instantiated with the default name generator, so its cases are numbered by position only. That tells nothing about the proposal under test, and the number shifts whenever a case is inserted. Some other suites write an inline lambda returning info.param.name, but TakeCase has no name field. Adding a name to every case would only duplicate what the fields already say. I'd rather describe each case from its data: a PrintTo for TakeCase that writes actionA, actionB and flags from the proposal. A shared generator in support/fighter_rig.h can then turn the printed text into a test name. Hence the new include and the rig::PrintedName{} argument, and the same pattern goes across the sibling suites.

The risk is collisions. Two cases with the same proposal but different expectations would print alike, and gtest rejects duplicate instance names. So I need to check that the TakeCase table's proposals are distinct, or add more fields to the output. A test run should show the named instances registering without duplicate-name errors.